A document ID can be written into a published document's header, but it cannot be read back. After a publish run ends partway, we cannot tell whether the file already carries an ID from the server. Reading it back is needed. Anything that holds no usable ID should count as 0: a blank ID field, a file that is not one of our documents, or a missing file.

Today `SetDocumentId` writes the ID into the header at `kDocumentIdOffset`. For paths that are not a document, it raises an "Error opening published document" box. Nothing reads the value back. The ledger is gaining `NewestRegistered`, which finds the newest numbered row whoever wrote it, and the `documentId` column already uses 0 for "none". So the reader should return a plain integer where 0 means no ID, not an optional. Recovery can then compare the file's ID with the ledger's ID directly. That comparison logic still needs a look.

The reader has to use the same location the writer uses, so the test should round-trip: write 4711, read 4711. A blank summary has to read as 0. It is tempting to search the header for "Document ID:", but an SWF file starting with "FWS" can contain that text. So the reader must confirm the file is one of our documents before reading, and a header of the wrong type ("PDF") must also give 0. A missing file gives 0 too. I still need to decide whether the reader should stay silent rather than show error boxes the way the writer does. The test I am writing only pins the returned values.